When a capture log comes from the terminal's picture screen, a typed command appears twice. It appears once as typed, ended by the Enter key's lone CR, and again as the switch's echo. Replay then treats the echo as a second line to send and wait for, so it expects the command twice. The echo should count only once, so such logs replay the way the session ran.

Today `linesOf` splits the text on CR, LF and CRLF. It closes a line at a lone CR the same way as at CRLF and keeps no record of which ending it saw. `parseReplayLog` then turns each `LogLine` into steps, so "Switch#show version\r" and the following "show version\r\n" become two Line steps with the same text. I'll mark in `LogLine` when a line ended with a lone CR. In the parse loop I'll skip a line when all of these hold: the line before it ended that way, the log's line endings are "mixed", its text is not empty, and the step two back is a Line with exactly that text. Checking the lone CR together with "mixed" endings keeps the rule narrow. A plain log with repeated commands, or one that uses lone CRs throughout, is left alone. Empty lines never match, so a bare Enter is never dropped.

I'm relying on the step two back being the typed line. That is probably the prompt's Line step followed by the step for the output; this still needs a look. Tests should check two things. The parse test should find only "show version" waited on. A replay should show the echo once, with the transcript reading "Switch#show version\r\nSoftware, Version 5.1.8\r\nSwitch#".